When an XMLA reply can't be parsed and the HTTP status is below 300, the error that reaches the user doesn't say which server it came from. Such errors should name the endpoint, with any login removed from the URL, so that failures against several servers can be told apart.

Right now `Client::Exchange` catches a `CADOException` thrown while reading a reply. If the status is 300 or higher, it hands off to `ThrowHttpError`. Otherwise it just rethrows, so a malformed-reply message never mentions the endpoint. I want to append " (from <url>)" to the message and rethrow as a new `CADOException` that keeps the original error code and source. If the message already contains `exchange.ShownUrl()`, probably because the transport layer put it there, I rethrow it unchanged so the URL doesn't appear twice.

While here, `Client::ShownUrl` builds a throwaway `HttpExchange` just to format the URL. That is wasteful and probably has side effects in its constructor. I'll pull the login-stripping into a free `xmla::ShownUrl(url)` in the HTTP header and have the member forward to it. A test should cover three cases: a parse failure under a 200 reply gains the suffix exactly once, the error code and source are preserved, and a URL with credentials shows no login.